An index built over an opportunity record's sources, such as LatestSourceIndex, keeps pointers into `state.sources`, and nothing tells it when that list has since been written. Once the sources change, the index quietly hands out stale or dangling pointers. I want the index to be able to say whether the list it was built from is still the same list, unchanged, so callers can check before use. The check must be cheap, never give a false "unchanged", and hold across copies, moves and lists reused at the same address. A spurious "changed" is acceptable.

SharedList is a copy-on-write list of chunks held through shared_ptr. Every write path that touches an element goes through `writableChunk`, which copies the chunk unless this list holds it alone. `clear` drops all chunks. Copies and assignments share chunks. Nothing on the list records that it was written, so an index over it has no cheap way to tell whether its pointers still hold. Comparing contents costs as much as rebuilding. Comparing chunk pointers fails because a chunk this list holds alone is written in place.

A per-list version counter is the obvious idea, but it breaks in two ways. A copy would carry the same number and then drift apart from the original. A list destroyed and remade at the same address, which is exactly what `m_state` could point to, could land on the same count again. So I want numbers that are never reused. Each stamp draws from one process-wide atomic counter: a relaxed `fetch_add` plus one, so zero is never handed out. Lists may be created on any thread, and only uniqueness matters, not ordering. A 64-bit counter will not run out in practice. I wrap this in a small `ListStamp` type with the copy and move rules built in, so SharedList's defaulted special members do the right thing without extra code. Copy-construction and copy-assignment take a fresh number. A move renews both sides, because the moved-from list is emptied, and the target takes its elements.

I renew in `writableChunk` and `clear`. This over-renews: any non-const `operator[]`, `back` or iterator counts as a write, even when nothing is changed. That only gives a spurious "changed", never a missed one, so I accept it and document it on `stamp()`. I still need to check that every other mutating member (push, pop, resize, insert and the like) either passes through `writableChunk` or renews itself. The header also needs `<cstdint>`, and `<atomic>` needs a look.

LatestSourceIndex stores `sources.stamp()` when it is built and compares it in `isCurrent`. Tests should pin these down. A freshly built index is current, and stays current after const reads. It stops being current after a non-const element access, a push, `clear`, or assigning another list to the sources. A copy's stamp differs from the original's. A moved-from list's stamp changes.